Port selection at boot is four copy-pasted blocks: pick a port from one candidate list, bail out on error, store the result, repeat. It works, but the order of the picks and the rule that the first failure stops the boot are easy to break when a service is added or reordered. I want it restructured so the order and the stop-on-first-failure behaviour are explicit, with the results unchanged.

Right now choose_ports calls pick_port four times in a fixed sequence: the API candidates, then Qdrant HTTP, then Qdrant gRPC, then sysaudio. After each call it returns std::unexpected with that error, or writes the value into the matching Ports field. The sequence and the early exit are only implied by repetition. Nothing stops someone from adding a fifth block, forgetting the error check, or storing into the wrong field.

I will turn it into a table of pairs, each holding a pointer to a uint16_t member of Ports and a std::span over its candidate list, and run one loop over it. The loop picks, returns on the first failure, and assigns through ports.*field. The table order is the pick order, and a comment says so. Using span lets candidate arrays of different sizes share the table; that needs the span header, and pair needs utility. I prefer member pointers to a plain array of results, because each value stays tied to its named field. A test should check that a failure in an early list returns that error without calling pick_port for later lists, and that each chosen port lands in the right field.